The fake host in our VST3 tests only runs its registered timers when a test calls tick, and then it runs all of them at once. It ignores each timer's interval and cannot act as one UI loop serving the run loops of several plug frames. So the tests cannot show that the view currently showing the editor keeps a working timer on its own frame's run loop, whatever order the host calls views in.

I want the fake host to serve timers the way a real host's UI thread does. It should wait for the earliest timer, run the timers that are due, and stop as soon as a condition holds or after a bounded number of turns. It should report failure at once when no timer is left to wait for.

Right now RunLoop::registerTimer takes a reference on the handler, appends it to `timers` and records `lastInterval`. unregisterTimer finds the handler, erases it and releases it. tick calls onTimer on every registered handler regardless of interval. That is enough to push the editor's queue along, but it proves little. A timer registered on the wrong frame's run loop, or a view that ended up with no timer at all, can hide behind a test that also delivers through other host calls. Nothing in the loop models time or tells one loop from another.

The view is being reworked so that each view owns its frame and, while it shows the editor, a timer on that frame's run loop. The new tests run through orders such as re-attaching in a new parent, a refused second view, and a second view framed first. For those to mean anything, the harness has to behave like a host's UI loop. It should sleep until something is due, run only what is due, and do this across all the run loops it has handed out. If no timer is registered anywhere, it should give up at once instead of spinning. A missing timer is exactly the failure these tests are meant to catch.

So I keep a due time and an interval for each timer, held in vectors that stay index-aligned with `timers`. Registration and unregistration both have to keep those vectors in step. nextDue reports the earliest due time and returns false when the loop is empty. runDue gives each due timer one call per turn, reschedules it from `now`, and counts the calls in `served` so a test can tell timer delivery apart from delivery by other calls. runDue walks a snapshot of the handlers but looks each one up again in the live list before calling it. That matters because an onTimer call may unregister itself or another timer, and a handler that is gone must not be called. Rescheduling from `now` rather than adding to the old due time means a late turn never causes a burst of catch-up calls.

serveUntil takes an initializer_list of RunLoops, so that header needs including. It checks `until` before every turn and once more after the last one, returns the number of turns taken, and returns -1 when the turns run out or no timer remains. A zero interval is due immediately, and the turn bound keeps that case finite. sleep_until on a time already past returns straight away. Whether the existing hostLoop helper should move onto serveUntil still needs a look.

The tests should pin down several things. In every view order, the showing view's timer is served and the knob values and resize requests reach the host. A view that does not show the editor has nothing registered. All host calls happen on the test's thread.